The album-row Prism helpers take the album row identifier as a decimal string. Callers that hold the row's numeric id have to turn it into text first, for example with std::to_string in the batch path. Callers pass the id in different forms, and nothing stops a non-numeric value from reaching them. The wanted outcome is that these entry points take the row id as an integer, the type the row id actually has.

Today LoginPrismCondiviso and AssicuraAlbumPrism take idAlbumTolvana as a const std::string&, and the header comment explains it as "a decimal row identifier". They forward it to LoginPrism and CreaAlbumPrism, which also take a string and use it to address the KELALBUMPRISM row. The batch caller holds RigaTrasferimento::idAlbum and has to call std::to_string on it. The publication caller passes a separate record.idAlbumTolvana string. The tests pass "7" for a row whose ID is 7. A string parameter lets any text through, and it leaves the conversion to each caller. I change both declarations here to int64_t and add <cstdint>. I also drop the "decimal row identifier" wording, because the type now says what the value is.

The same change has to reach LoginPrism and CreaAlbumPrism, both declarations and definitions. Wherever they bind the id into their SQL, it probably needs to be bound as an integer rather than as text; that still needs a look. The callers follow. The batch path passes prima.idAlbum directly. The publication path switches to RigaTrasferimento and passes record.idAlbum. The album-row tests pass 7 and should keep passing, with the row-7 lookups, the lock waits and the "use the album another process created" cases all unchanged.